When a GIF is written back as it was read, the writer re-walks the kept file bytes with its own small parser, separate from the reader. The two can disagree about where a frame's blocks start and end, which control block belongs to the image, and how the image data ends. Files with zero bytes or other stray bytes between blocks are the usual trouble, and so are files whose data is cut short. The reader also gives up at the first stray byte between frames, although other readers step over it. Bytes written back should follow exactly what the reader understood, and such files should load the way they do elsewhere.

Today the reader in `TGIFSubImage::LoadFromStream` and `TGIFExtensionList::LoadFromStream` parses the frame. The writer then works the same structure out again from the saved bytes between `ReadStart` and `ReadEnd`, using `Blocks` and `OwnControl`. That second walker steps over zero bytes, takes any other unknown byte for the trailer, and jumps over the image's code-size byte without checking it. It also decides which control belongs to the image by its own rule. Each place where it differs from the reader is a way for a written file to differ from the file that was read. The clean fix is to have the reader note what it saw and have the writer trust that, rather than keep two parsers in step.

So each frame gets a record, reset at the start of its load. It holds the spans of its blocks in file order, each with a kind. `NoteBlock` classifies extensions by their class after reading. The record also keeps the index of the control extension the image ended up with, found by matching `GraphicControl` after the list has loaded. That index already takes account of a plain-text block taking the control away, and it is -1 when there is none. For the image, I record whether its data ended with the zero-length sub-block or was cut. A cut is marked by the offset of the sub-block size byte that promised more than there was. I also set a flag for data with no code size, whose bytes cannot be copied as they are. `RecordImage` has to run on both paths, including the early return when `CheckAgainstScreen` fails. Bytes the reader stepped over belong to no span, so they are not written back.

On the reading side, zero bytes between a frame's blocks are now skipped, so a control block before them still belongs to the image. Stray bytes between frames are skipped up to the next introducer, separator or trailer, with a warning. If a block found after skipping then fails to parse, reading stops and the frames already read are kept. Tests should check several cases: a control followed by zeros and then the image keeps its transparency, stray bytes between frames still give every frame, a cut final image records the cut position, and writing back reproduces the recorded spans byte for byte.